Today the only way to stop an extension from loading is to remove it, which deletes it. Getting it back then means finding the package and installing it again. Users want to switch an extension off for a while and later switch it back on, with nothing lost. The tool needs `disable` and `enable` commands. `disable` moves the extension out of the folder the hosts read, into a Disabled folder in the same scope. `enable` puts it back. The user picks the scope with `--user` or `--system`, and the commands also take `--yes` and `--json`.

The command line currently knows install, remove, check, debug-mode, doctor and inspect. Each one is listed in the usage text and in the `commands()` table, where a `CommandSpec` gives the handler, the operand count and the options that command accepts. `parseArguments` handles the boolean flags in one branch: it rejects an inline value with "takes no value" and ORs each flag into `Options`. There is a `--user` flag for the user's own extensions folder, but nothing names the shared folder explicitly. The only way to take an extension out of a host's reach is `remove`, and that deletes it.

I plan to add `disable` and `enable` as two separate verbs, each taking one operand, the extension ID. I considered a single command with an on/off operand like `debug-mode`, which checks its own operands. Two verbs read better for an action on a named extension and fit the fixed operand count of 1 that install and remove use. Both accept `--yes`, `--user`, `--system`, `--json` and `--root`. Like install, remove and check, they set the final `CommandSpec` field to true; I still need to confirm what that field governs. `Options` gets a `system` bool next to `user`, and the header gets declarations for `disableCommand` and `enableCommand`.

I am adding `--system` because a disabled extension no longer sits where the scanner looks, so guessing its scope is less reliable. An ID might also exist in both scopes, and then the user has to say which one is meant. The parser only records the flag. Rejecting `--user` and `--system` together probably belongs inside the commands, and I need to make sure that actually happens there. The usage line says `--user | --system` to show that they exclude each other. Because `--system` joins the same boolean branch, `--system=x` is refused the same way `--user=x` is. Other commands do not list `--system` among their allowed options, so I expect the table to reject it there, but I should check how the table enforces that.

Beyond the parser, the commands themselves have to be written. The move into and out of the Disabled folder must never delete anything. These commands should probably take the same per-extension lock the engine now takes for install and remove, so that a disable cannot interleave with an install of the same extension. Whether the engine already provides a way to do that still needs a look.

Tests should pin down several things:
- `--system` parses.
- `--system=value` is refused.
- A command that does not allow `--system`, such as install, rejects it.
- Both verbs appear in the help text.
- Disabling and then enabling returns the extension folder to its place intact.
- Disabling does not touch the install record.
- Enabling an ID that is not disabled fails cleanly without changing anything.